Ramp96 and Ramp128 each build their mirrored brightness ramp with the same inline lambda: copy the rising half, then copy it again reversed into the second half. The only differences are the sizes and the hard-coded midpoint offsets of 48 and 64. This duplication is easy to get wrong if someone adds or resizes a ramp. I want the rise-then-fall construction written once, with the midpoint derived from the rise length, and both ramps returning exactly the same values as today.

Right now Ramp96 and Ramp128 each initialise a function-local static from a lambda. The lambda zero-fills an array, uses std::copy to put kRamp96Rise or kRamp128Rise at the front, and then copies the reversed rise starting at a literal offset of 48 or 64. That offset is correct only while the rise array is exactly half the declared result size. Nothing ties the two numbers together, so changing the length of a rise table quietly produces a wrong ramp or an out-of-bounds write.

I'll add a constexpr function template, RiseAndFall, templated on N. It takes a std::array<uint8_t, N> and returns std::array<uint8_t, 2N>, writing rise[i] to index i and to index 2N-1-i in a single loop. That fills the second half in mirror order, the same as the reverse copy does now. The result size is deduced from the input, so the 48 and 64 literals disappear, and each accessor becomes a one-line static initialisation with auto. The accessors still return references of type std::array<uint8_t, 96> and std::array<uint8_t, 128>. Those types now depend on kRamp96Rise having 48 elements and kRamp128Rise having 64, and a mismatch becomes a compile error. A plain loop keeps the function constexpr-friendly without relying on std::copy being constexpr, which probably also makes the std::algorithm include removable if nothing else uses it.

A test should check that element i equals element 2N-1-i for both ramps, and that the first half matches the rise table exactly.